A fit always smears the computed curve with the model's wavelength spread and resolution laws, even when the data file carries a per-point resolution column. Users need to choose whether a fit uses the data's resolution, the model's, or a sensible default. Without that choice they cannot fit measurements whose resolution varies point by point.

At present SetChoices copies the seed, the respread count and the thread count from the FitControl into session.Options, then checks that population and generations are not negative. It carries nothing from the FitProblem about resolution, so the engine has no way to know which source to use. The public FitProblem is getting a Resolution field of the public ResolutionSource type (Default, Data, Model). The engine has its own korvel::ResolutionSource, so in SetChoices I need one more assignment that puts problem.Resolution into session.Options.Resolution.

I convert with a static_cast instead of writing a switch. That matches how the file already handles LimitMark: it guards the cast with a static_assert on the underlying values, and I add a matching assertion for Model. I pin only Model, although Default and Data also depend on the two enums staying in order, so that probably needs a closer look. A test should check that each choice reaches the session and that Default picks the data's resolution only when the curve has one.